When an imported or saved card is too large for the store, it gets cut down. The user is told only the card's name and that its longest texts were shortened. The message should also say which fields were cut and by how much, such as how many trailing bytes or list items were dropped, so that the user knows what was lost.

At present ShortenToFitStore returns a count, and callers only test whether it is zero, except a test that compares it with the drop in packed size. In addConfirmed the import report keeps just the trimmed card name in its shortened list, and shortenedCardsNote takes a vector of plain names. So the detail about what was cut is lost at the point of the cut. I will have ShortenToFitStore return a description of the cuts, empty when nothing was cut. Each shortened entry then holds the name together with that text, and shortenedCardsNote can print the text beside the name. Keeping the description as a ready-made string is simpler than passing structured per-field data through every caller.

Every caller has to move with it. That covers the file reader's ReadyCard and finishCard, shortenToFit and shortenCardsToFitStore, and the save command's cutToStore. Tests should pin the exact note text. One case is a notes field cut by N bytes. The other is an email list that loses whole items and never part of an address, with the read-back file matching what was kept.